P-256 field multiplication and squaring always use the portable code, even on x86-64 processors with BMI2 and ADX, which offer much cheaper wide multiplies and dual carry chains. These two operations dominate every point operation, scalar multiplication and signature check on the curve, so P-256 runs slower than it needs to on most current server and desktop hardware. On such processors P-256 should use a faster path, chosen at runtime, that returns exactly the same values as today. Other processors, non-x86 builds and the other field sizes must behave exactly as before.

Today, when IsP256 holds, the field's Mul calls p256::Mul and Sqr calls p256::Sqr. Both build a full double-width product in a temporary, p256::Sqr through montgomery::SquareProduct4, and then run Reduce over it. That reduction exploits the modulus shape: P[0] is all ones, P[2] is zero, and the Montgomery factor for each limb is the low limb itself, so m·P becomes a shift by 32 plus one real multiply by P[3]. Other sizes go through montgomery::MulFixed and are not part of this work.

The cost is in how the product is computed. Portable code cannot use mulx, which leaves flags alone, or adcx/adox, which carry through CF and OF independently. Without them each row of partial products needs a single serialized carry chain and the accumulator round-trips through memory. I want one inline-assembly routine that keeps the whole accumulator in six registers t0 to t5. It works by operand scanning. For each limb B[i], mulx produces A·B[i], and after the first row the low halves go into one carry chain while the high halves go into the other. The chains then fold into the top limb, and one limb is reduced with the same P-256 trick before the next row. Reducing as I go keeps the accumulator to six registers instead of eight. After four rows the result sits in t4, t5, t0 and t1, with an overflow bit in t2. One final subtraction of P, done with sub and sbb against P[0] as -1, P[1], zero and P[3], then picks the reduced or unreduced limbs with cmovnc. That keeps the result below P without a branch.

I could write a separate squaring routine that exploits symmetry, the way SquareProduct4 does. With mulx/adcx/adox the doubled cross products need extra carry handling, and the gain is small next to having one routine to verify. So on this path Sqr just calls the multiply with A twice. I can revisit that if profiling calls for it.

The dispatch has to stay runtime. The file builds for generic x86-64, so the routine is compiled whenever __x86_64__ is defined but only used when limbs::MulxAdxEnabled() reports both features. That helper probably does a cached CPUID check; whether it already exists or must be added to the limbs code still needs a look. Non-x86 builds compile none of this.

The assembly constraints are the fragile part. All nine outputs are early-clobber, so none can share a register with the A, B or P pointers, and rdx plus the flags are declared clobbered. With the three pointer inputs and rdx, that uses thirteen general registers, which is tight. A build that reserves a frame pointer or another register could fail to allocate, and I want to check it compiles at the optimization levels the project uses. A and B are also passed as "m" operands so the compiler knows their contents are read. R is written only after the asm, so R may alias A or B, and Sqr relies on that. The inputs are assumed already reduced below P, like the existing Mul. In the same area, the one-line Infinity and CombWindows bodies just get expanded formatting, with no change in behavior.

The tests should compare the new routine with p256::Mul bit for bit. They should cover random reduced inputs and boundary values: zero, one, P−1, and values that make the final subtraction both happen and not happen. They should also check that calling with R equal to A or B gives the same result, and that squaring through the new path matches p256::Sqr. The existing higher-level tests, such as scalar multiplication and signature vectors, should pass on machines with and without ADX. If there is a way to force the feature check off, the test suite should run both branches on one machine.